The merge tool lets a result or a registered aligned image be written over one of its own inputs. This happens even when the path is spelled differently, for example with a doubled slash or through a link to the same file, so an input photograph can be destroyed silently. It should refuse before doing any work, with a usage-style error naming the output and the input.

JPEG results should also be able to carry EXIF metadata. A merge interrupted by a signal should not leave a half-written result behind.

Today the tool only checks that a result can be written: the folder exists and is writable, and the path is not a folder. Nothing compares the outputs with the inputs. I'll add a check in this header that takes the parsed options, so it needs only a forward declaration of `Options`. It lists every file that would be written. With `group > 0` that is each numbered result plus `prefix + i + ".ppm"` for each aligned image in the group; otherwise it is the single output and its aligned files. Plain string equality misses `$D//good.ppm` against `$D/good.ppm`, so when an output already exists I also compare device and inode from `stat`. The check returns a message; `main` prints it with the `--help` hint and exits with 2, like other bad arguments. A test should pin exactly that doubled-slash case and its message.

Separately, `writePhotograph` gets an optional EXIF pointer defaulting to null, so existing callers are unaffected. It is passed down to the JPEG writer, which writes it as an APP1 marker. The writer side probably has to reject blocks larger than one marker segment. `main` also registers signal cleanup of temporaries before merging.